finjoin can leave a fin file behind when a run fails or is interrupted partway through writing. Because fin files are created new and never overwritten, that partial file blocks the next run. When no reflection in any of the four stages has both F and sigma, it also writes an empty fin file. It should instead report that there is nothing to write, exit with the no-result status and leave no file.

The cross-stage cell check is also incomplete. It compares only the cell edges, so a stage in another setting or lattice, with different angles, passes silently. It should also warn when the angles differ.

Today `runFinjoin` reads and joins the four stages into `table` and then opens the fin file with `common::OutputFile`, writes it and closes it. An `OutputFile` keeps whatever it has written, so a failure during the write leaves a partial file. Because files are created exclusively, that file blocks the rerun. If `table` is empty, the run still creates a fin file holding nothing. The file's opening comment already promises that a failed run leaves no fin file, but the code only keeps that promise for failures that happen before the file is opened.

The fix is to write through `common::AllOrNothingFile`. It writes under a hidden name and appears under the real name only at `close()`, and the hidden file is removed on a thrown failure, SIGINT/SIGTERM/SIGHUP, a full disk or a size limit. I could instead remove the file myself in a catch block, but that would miss signals, and the shared class already handles them. Before opening, I check for an empty `table`, report "no reflection has F and sigma in any of the four stages; no fin file written" and return `common::kExitNoResult`. An empty file would not be a result, and a leftover file would still block a rerun. `close()` also refuses if a file of that name appeared meanwhile, so two runs racing for the same name do not clobber each other.

In `compareWithReference`, `Reference` only holds `cellEdges`, and the edge loop warns once and returns. I add `cellAngles` to `Reference` and store them alongside the edges from the first stage with a cell. After the edge check I compare each angle against an absolute tolerance of 1 degree. A relative 1% check fits edges, but angles do not scale: a different angle means another setting or lattice. The edge loop must `break` instead of `return` so that the angle check still runs after an edge warning. Each loop warns at most once. The formatting of three values becomes a small lambda that both messages share. This depends on `StageData` carrying `cellAngles`, which the stage reader must fill for MTZ and mmCIF alike. That still needs a look, especially for the `cellKnown` false path.

Tests should pin down several behaviours. A run where every stage lacks F/sigma exits with the no-result status and creates no file. A failure or a signal during writing leaves neither the fin file nor the hidden one, so a rerun succeeds. An angle off by more than 1 degree warns, and one within 1 degree does not. A stage differing in both edges and angles gets both warnings.